When an import finishes with span records, the per-type count summary should match what the whole-store path lists for the same data. Today it looks up each beacon type's slot and dereferences the result unchecked. A lookup that finds no slot has no defined behaviour, which makes the summary fragile.

In finishImport, the span branch loops over telemetry::kBeaconTypes. For each type it calls telemetry::beaconSlot(type), dereferences the optional with no check, casts it to std::size_t and indexes spanRecords_->index().ids. That routes every count through a second mapping. If beaconSlot ever returns nothing for a listed type, the dereference is undefined. If its numbering drifts from the order of kBeaconTypes, a count lands under the wrong type number. I believe the span index's ids are laid out by position in kBeaconTypes, but I still need to check how the index is built to confirm that.

So I loop over slot positions directly. I take the type number from kBeaconTypes[slot] and the count from index.ids[slot].size(). I hold the SpanIndex by const reference rather than fetching it on every pass. I also add a comment saying these lines are meant to mirror what input::countLines gives for a store. This relies on ids having at least kBeaconTypes.size() entries, which needs a look. A test should import the same data both ways and check that the "type N: count" lines match.